Tests that run settings_writer as the user "nobody" only check for root. Then they find out mid-test, from the writer's exit code, that it cannot run, and skip after setup has already changed things. When the program sits out of nobody's reach, a real failure and an unusable setup look alike. The skip should be decided cleanly, up front. The forked-child crash tests also need a way to kill a stopped writer and to hear that its forked child ended.

Today the test helper can start a settings_writer, wait until it is ready or stopped, send it a go, and wait for it. It has no way to kill the writer where it stands. A test where the host forks and is then killed needs that: it must kill the stopped process with SIGKILL and reap it with waitpid, so the later wait does not reap it twice. That test also has to learn that the forked child ended, which it sees as a 'c' on the signal pipe. For the kill I need signal.h. I assert that pid_ is positive before signalling, so the test never kills a bogus pid.

For the skip, the test checks geteuid and then treats the exit codes -1, 124 and 127 from its first run as "cannot run as another user". That check sits in the middle of the test, after the chmod and keepBeside setup, so the same codes could also hide a real fault. I would rather have one shared probe that runs before any setup. It is not root, or a writer started as kNobody on a nonexistent file with --get never reports ready. The second case catches a binary that nobody cannot reach, such as one under a home folder of mode 0700. The probe reads nothing and ends when its pipe closes. After that, the test can just expect exit 0. Other tests that run writers as nobody probably want the same helper, and that still needs a look.